The pad reports only buttons 0 to 3, and those are all the game reads. A pad player cannot open the options or pause without the keyboard. The pad's Back and Start buttons should reach the shell around the game without ever reaching the game itself.

Right now a JoystickReading carries button bits, and the SDL side describes buttons 0 to 3: south, east, west and north. The game reads only south (button 0). For the shell to answer the pad's Back and Start, the reading has to report them as well. All code that looks at bits also needs the same numbering, so I'll name the positions in one place, a pad_button namespace beside the reading. It holds kSouth through kNorth, then kBack = 4 and kStart = 5, plus kGameButtons = 4 and kCount = 16. That beats scattering magic numbers through the pad router and settings parsing.

The game must never see the shell's buttons. Probably the shell's router filters the reading down to the game's bindings, and it also masks buttons that were held when the options closed. The SDL comment should say buttons 0 to 5. kCount bounds which button numbers settings accept, so an entry like "pad-pause=4,16" should keep 4 and reject 16. Tests should pin that parse, plus Back opening the options without reaching the game.